On SMB shares (cifs or smb3), replacing an existing output by renaming a new file over it can lose the output entirely. The kernel's client, refused such a rename because the file is open, removes the target and then fails again. Outputs there should be rewritten in place, so they are never lost.

Today the choice of write way follows `OutputFacts`: link count, refused removal, a holder, and then what preparing a replacement learns. Nothing covers a share where the rename itself is the danger. When a file is open, by us or by any program on any machine, the kernel's SMB client has its rename over that file refused. It then removes the file and retries, and the retry fails the same way. I add `renameRisksIt` as a fact learnt from the output itself, which makes four such facts, so the comment changes to say so. I also add `WriteWay::InPlaceRenameRisksIt`, which `Decide` checks right after `heldByAnother`. The other file system code probably sets it with an fstatfs check for the SMB magic numbers.

I don't try to detect whether the file is actually open. Any machine may open it, so the only sound choice is to never rename over an output on such a share. A related problem: SMB shows a removed file, and even its old links, until the file is closed. So the code that checks whether a name still holds the file needs an open on SMB. Tests can no longer assume `ReplacedWhole`. Instead they should check that the write way is never `InPlaceAttributeNotGiven`, skip the own-output fault rows when the output is not replaced, and accept a whole backup whenever the output is torn.